When inlet control falls to a shape's regression polynomial at a headwater far beyond the range it was fitted over, the computed headwater can be meaningless; a pipe arch at several times its design flow can reach thousands of feet. Results should still report the number, but each such row must be marked as untrustworthy so users don't rely on it.

Every shape overrides InletControlHeadwater, but nothing records whether the number came from a regression polynomial or from the coefficient equations. The base class has to know this before it can mark a row whose HW/D, scaled by the catalogue rise, exceeds the fitted limit. So each shape declares it. The base returns false, which leaves the box forms and the user-defined compound arc unmarked. The circular smooth class, the type "2" class and the class with the 1.103 full-flow ratio return !BuriedOption, because with the buried option they switch to the coefficient equations. The class overriding Ke and RT returns true, since it uses its polynomial even when buried. I prefer one virtual per shape over testing type codes in the base, because the choice rests on each shape's own InletControlHeadwater.

The limit itself counts as in range; only ratios strictly above it are marked. A missing pipe means a rise of zero, and such an element is never marked. The test should cover several cases. A 3 ft smooth pipe is unmarked at its design flow and marked at fifteen times that flow, and its value stays finite. The check must flip exactly at the limit. A buried circle and a box are never marked, while a buried pipe arch at high flow is marked.